The trophy wizard's buttons and trophy combo box are wired straight to their handlers, so nothing records what the user did in that window. Other child windows, such as categories, competitors, split ages and the scrutineer, are moving to routing their actions through a shared labelled path. The trophy wizard should do the same. Each of its user actions should carry a readable description, like "Create trophy" or "Trophy wizard Next", so activity in this window is handled and reported the same way as everywhere else.

Right now `TrophyWizardWindow` wires everything with bare `connect` calls. In `buildListPage` a local lambda named `on` connects each of the five page buttons (add, remove, reset, previous, next) to a member-function handler, passing in the `Page`. In `buildControls` the trophy combo box's `activated` signal and the create, delete and open buttons are each connected to a lambda. None of these connections carries a label.

The other windows are switching to the `ChildWindow` helpers `on(sender, signal, label, slot)` and `onClick(button, label, slot)`, and this window should follow. The local lambda named `on` is a problem because it would hide the inherited `on` inside `buildListPage`, so I'm renaming it to `wire`. The list-page buttons are built generically for every page, and I'd rather not hard-code a label per button, so `wire` builds the label from "Trophy wizard " plus the button's text with '&' removed. That drops the mnemonic ampersand from the description. `text()` returns a copy, so calling `remove` on it leaves the button's caption alone. One catch is that these labels are fixed when the button is wired, so if the text changes later the label will be stale. I'll have to check whether any caption is changed after `buildListPage` runs. The four `buildControls` connections get fixed labels: "Choose trophy", "Create trophy", "Delete trophy" and "Open trophies".

The behaviour should stay the same, with each handler still called once per click and with the same `Page`. A test should click each button and pick a combo entry, then check two things: the correct handler runs, and the label reported for that action is correct, for example "Trophy wizard Next" with no ampersand.